The milter fuzz target no longer fits the filter. It configures everything through process-wide settings: the log stream, the accept-on-error policy, whether headers may be added, the verbose level and a global rule list. The filter now keeps its configuration per instance, and it keeps per-connection state that the MTA negotiation sets up. The harness needs to drive the filter the way a real MTA does, still vary the verbose level from the input, still check the stored record length, and still check that closing a connection releases everything attached to it.

Today the harness's one-time setup sends `log_stream` to /dev/null, sets `accept_on_error` and `add_headers_enabled` to 1, and parses the rules into the global `rule_list`, requiring a return of 1. Each input resets `verbose_level` to 0, and a 'V' event sets it to `text[0] % 3`. `current()` reads the connection's private pointer as a `MessageContext`. `check_record_size` calls `PrintMail` without a log and checks the size against `record_size`, plus the ctime length, plus a bare 4. None of these globals survive the move to a filter object. Settings, the log and a shared rule set now belong to the filter. The private pointer now holds a per-connection object that owns the message.

To keep the 'V' event, I build three filters once at setup, one per verbose level. All three share a single `Log` and a single `RuleSet`, which the filter holds through `shared_ptr`. The event then just installs the matching filter. I could build a new filter on each 'V' event instead, but that would add allocation to every event and rebuild state the harness does not vary, and the rules are parsed only once anyway. The second field of `Settings` is probably the accept-on-error policy, which I keep on, as the old setup did. `parse_rule_text` now fills a `RuleSet` and is checked as a truth value rather than compared with 1. While I am in the 'V' event, I cast the byte to `unsigned char` before taking the modulo. A plain `char` may be signed, and a high byte would then give a negative index.

Headers may no longer be added because of a global flag. The negotiation tests read `add_headers_enabled` from the connection object after `mlfi_negotiate`, so the filter now learns it per connection from what the MTA offers. If the harness never negotiates, Add Header actions are probably skipped and the fuzzer loses that coverage. So each input first installs the level-0 filter and then calls `mlfi_negotiate`, offering `SMFIF_ADDHDRS | SMFIF_ADDRCPT`. This mirrors the `negotiate` helper the unit tests use.

The harness's own struct, which stands in for the MTA connection, clashes in name with the filter's `Connection`, so I rename it `FakeMta`. The global instance keeps the name `connection`, so the event code barely changes. `current()` now casts the private pointer to `const Connection *` and returns its `message.get()`, or null when nothing is attached. Since negotiation probably attaches a connection object before any message exists, the final check after `mlfi_close` should not ask for a null message. It should require `connection.priv == nullptr`, meaning the whole per-connection object is released.

For the record-size check, `PrintMail` now takes the log, so I pass `filters[0]->log`. I replace the magic 4 with the named constants `kRecordDateLineEnd` and `kRecordEndFixed`. The eom test describes the count as the date line plus the three newlines that close the record, so the two constants probably sum to the old 4. That needs a quick look in the record header to be sure. The include paths move as well, to `base/log.h`, `message/message_context.h` and `message/record.h`.

The harness is itself the test, and it has to keep its invariants. The record printed at time `when` must be exactly the counted length. A verbose switch in the middle of an input must take effect. Headers and recipients must still reach the fake MTA through the add callbacks. After close, nothing may remain attached. Running the existing corpus afterwards should show no aborts, and Add Header paths should still be reached.